The results window is placed clear of the tool window and the viewer only the first time it opens. When another study is loaded later, the new viewer can open right on top of the results, and the results window stays where it was and ends up hidden. Reopening the results does not fix this either. The results should move clear of the windows it must not cover whenever they change, as long as the user has not moved it. If the user has dragged it somewhere, it should stay where they put it.

Today `showInFront` calls `placeFirst` once, guarded by `placed`, and never again. `placeFirst` collects the `frameGeometry()` of every visible window in `keepClear`. For its own frame it borrows the widest and tallest frame-minus-client extents among them, calls `adjustSize`, and moves to `freePlace`. `setWindowsToKeepClear` only replaces the list. So a viewer that arrives after the results have been shown is never taken into account, and the results can sit underneath it.

Placement has a second weakness. `frameGeometry()` of a window the window manager has not framed yet is really its client geometry, so a freshly placed viewer is cleared by the wrong rectangle. The viewer and the main window already deal with frames that are reported late. I want the results window to use the same shared placement code rather than keep its own guesswork. So `freePlace` leaves this file. Each window I must keep clear contributes its frame as placed, through `knownFrameOf`, even while it is still being framed. My own frame goes through `WindowPlacement::of(this)`, with `place` and `frameExtents`.

I'm replacing the one-shot placement with `placeClear(bool always)`, which I call in two places. `showInFront` calls it with `always` set to whether this is the first showing. `setWindowsToKeepClear` calls it with `always` false whenever the window is visible. A hidden window is dealt with when it is next shown. When `always` is false I leave the window alone if its current frame lies inside the available area and intersects none of the clear rectangles. That way a reshow or a new study does not jump the window around for no reason.

The user's choice has to win. If the window has been shown before and no longer stands where it was placed, the user has moved it. I remember that in `movedByUser` and stop placing from then on. The first showing still needs an estimate of its own frame. It adopts the first visible kept-clear window's reported frame through `setFrameEstimate(reportedFrameOf(first))`, after `adjustSize`, and `freePlace` gets the client size grown by those extents. With no visible window to clear, I still return early, so the dialog's own centring applies.

The caller matters too. `MainWindow::loadFinishedSlot` currently sets the windows to keep clear before `showViewer`. Since hidden windows are skipped, the new viewer would not count at that point. The call has to move after `showViewer`, so the viewer is visible and placed when the results react. The viewer's frame-watch timer goes into the shared placement code, and `MainWindow` loses its local `frameMargins`. Those are separate pieces of the same move.

Tests should pin down three things:
- Results opened clear of the tool window and viewer stay clear after a second study opens a viewer where the results were, which `resultsMoveClearOfTheNextViewer` can cover.
- A results window that is already clear does not move.
- Once the user drags the results window, loading another study leaves it in place.

A test platform that reports frames late, like the `TestPlacement` hook on viewers, would show that a viewer's frame is counted before the window manager reports it.